The synthetic test video source can only paint four flat coloured quadrants with a moving white bar. That is not enough for tests or demos that need realistic content, such as a page lying on a desk. A caller needs a way to give the source a picture to show in place of the quadrants before it starts. The moving bar should stay, so the encoder still has motion to work on.

Right now the generator loop opens a QPainter on each frame and fills the four quadrants red, green, blue and yellow. The split uses w/2 and h/2, and the right and bottom parts get the remainder. It then draws a 16-pixel white bar at an offset of n*8 % w, so each frame differs. No other content is possible. I want an optional QImage member. When it is set, the loop draws it scaled to the full frame rectangle, and when it is null the current quadrants stay. The bar is drawn after either one, so motion is kept in both cases.

I keep the setter as a plain assignment and document that it must be called before start(). The loop thread reads the member every frame, and I am not adding locking, so changing it while running would be a data race. Scaling with drawImage into QRect(0,0,w,h) also handles images whose size or aspect differs from m_size. A test should check that a set background shows up in the frame and that the default frames still carry the quadrant colours.